Transfers can go wrong in two ways today. The first is MySQL TIMESTAMP values. Connections use whatever time zone the server or the user has set, so in a zone with daylight saving, one hour of local times repeats and the values read or written can shift. The second is table names. The tool does not know how the target compares them: on some servers "Orders" and "ORDERS" are one table, and on others they are two. It also does not know how long a name may be.

Every connection should start from settled session settings, and table names should be judged the way the target server judges them.

Right now the dialect interface has an optional transferSessionSql, empty by default. MySQL overrides it to raise wait_timeout to at least a day. The transfer code opens each connection from a connection string it builds itself and then runs those statements. Only transfer connections get this. Anything else that opens a connection runs with the server's or the user's time zone, so a TIMESTAMP read or written near a daylight-saving change can land on a repeated local hour. I want one place that opens a connection and settles its session. That will be an openSession(connection, profile) on the dialect, backed by a pure-virtual sessionSetupSql. MySQL will return SET time_zone = '+00:00' together with the existing wait_timeout statement, and DB2 will return nothing. Because the method is pure, every dialect has to answer for itself. openConnection in the transfer code will take the profile rather than a connection string. Building the DB2 string and catching its failure probably moves inside openSession, so the error will come out of that call; I still need to check this.

Name handling also needs facts asked of the live connection, not constants. NameRules will carry whether table names ignore case, whether they are kept in lower case, and the byte limits from the driver. MySQL fills this from lower_case_table_names (0, 1 and 2 mean different things) plus a 64-character cap, since the driver reports bytes. DB2 quotes every name and compares quoted names exactly, so it needs only the driver limits. tableKey and listedTableName let the transfer look up existing tables by key. nameProblem explains why a name cannot be taken.

Tests should cover these cases. Under each lower_case_table_names setting, "Orders" and "ORDERS" collapse to one key or stay two. A name over the limit produces a problem message. A TIMESTAMP value round-trips unchanged across a DST hour.